The comments above some of the view tests run to two lines and repeat what the test name and body already say. They should be trimmed to one line each, so the test files read more tightly, and no test behaviour should change.

Two view tests carry two-line comments. Iperf3IntervalsAndSummaryFromTheDocument has one about the documents iperf3 writes with -J and the refused connection that still exits 0. ZpoolIostatIndentsTheTree has one about a raidz pool with log and cache devices named by id. Each comment restates the test name before it gets to the one fact that matters. I'll fold each into a single line. For iperf3 I keep the point that a refused connection exits with 0 while the view reports a failure. For zpool I keep the raidz pool with log and cache devices named by id, the last sample being shown, and long names keeping their ends. The "tree indented by level" clause can go, because the test name already says the tree is indented.

This is the same tightening going on in the other test files, so I'll keep the wording style consistent with those. I won't touch the test bodies. The assertions, fake tools and data paths stay exactly as they are. The only check needed is that the tests still build and pass unchanged, since only comments move.